The screenshot tool captures the tabs, the settings dialogs, the comparisons, the about box, the marks and the upload progress. It never captures the link log window, which shows the frames of the backup and upload. That window should get its own English screenshot, checked for clipped labels like the others. The run should count it when deciding success, so a missing or broken capture fails the run.

Near the end of main, after the backup and the upload are grabbed, the tool sets dialogs.answers and returns success only if written is 15 with maneuvers, or 13 without. The link log window is never opened, so its layout goes unchecked. The backup and upload frames are already in the log at this point, which makes this the natural place for the capture. I'll trigger the "actionViewLinkLog" action through findChild and then look up the LinkLogWindow as a child of the main window. The window may appear asynchronously or be parented somewhere else, so I guard the lookup with an if. I call processEvents before grab so the table is laid out, save linklog-en.png, and subtract clippedLabels the same way the other captures do.

If the window isn't found, written stays one short and the run fails. That is the outcome I want. The expected counts go up by one to 16 or 14, and the comment now lists the link log. The LinkLogWindow layout is changing too: it gets a wider default size, no word wrap, and a default row height based on the font. So the screenshot should show one line per frame. The check to pin down is that the capture exists and has no clipped labels.